Three menus (the merch-and-item menu, the functional items menu and the scrollable machine menu) each hand-write the same "go one page on / one page back" logic against the sliding menu grid. They clamp at the first and last page, bump the current page, and slide there. The grid should offer this itself, so the menus stop duplicating the bounds checks and behave the same at the ends.

Today NewLevelMerchAndItemMenu, FunctionalItemsMenu and ScrollableMachineMenu each read getICurrentPage, compare it against getIPageCount() - 1 or 0, call setICurrentPage with the neighbour and then moveToCurrentPage. The logic is identical in all three, and any drift between them would give inconsistent paging. I'd rather put nextPage and previousPage on SlidingMenuGrid. There they can use iCurrentPage_ and iPageCount_ directly and reuse moveToCurrentPage for the slide, so the animation speed and the delegate notification stay exactly as now. Each menu then shrinks to a null check on its grid and a single call. The header comment should state the end behaviour: at the last or first page nothing moves and the delegate is not told, because the early return skips moveToCurrentPage entirely.

The test should pin down both directions from every page of the three-page grid used by the other tests. I'll place the grid instantly with moveToCurrentPageWithDuration(0), reset the watcher's refresh count, turn a page and step enough frames for the slide to finish. Then I check the resulting page, the position 40 - W·page along x at y 100, and that the refresh count is 1 for a real turn and 0 at either end.